When the takeoff labels counted entities and also checks them for duplicates, every entity is opened and its geometric extents are computed twice: once by the labelling and once by the duplicate search. On large drawings that doubles the slowest part of the work for nothing. I want the entities' places to be read once and shared, so that labelling and duplicate marking can both work from the same result. The existing calls that take plain id arrays must keep working and behave exactly as they do now. Entities without extents must still be skipped, and every label must still be grouped with its own entity.

Today the anonymous helper ReadPlace opens an entity for read, asks for its geometric extents and derives a position from them. A block reference uses its insertion point. Anything else uses the middle of its extents. MakeClusters calls this helper for every id, drops the ones that fail, and feeds the positions into a CNearPointIndex built with kSamePlace to merge entities that sit at the same place. Find then builds on MakeClusters. In the labelling code, LabelEntities opens every entity again only to call getGeomExtents, skipping the ones without extents. A command that labels and then looks for duplicates therefore pays for two full passes of opens and extent computations over the same ids.

The fix is to turn what ReadPlace learns into a value that can be passed around. That value holds the entity's id, its position and its extents. It needs to be declared in the duplicates header so the labelling code can include it. ReadPlace moves out of the anonymous namespace and fills one of these values, setting the id only on success. A ReadPlaces function turns an id array into a vector of them, skipping entities that cannot be opened or have no extents and keeping the input order. I reserve room for ids.length() and reuse one local value across the loop. Every successful call overwrites all three fields, so a failed read in between does nothing harmful, because that value is never pushed.

I considered caching extents inside either module, or having LabelEntities return what it read. A plain vector that the caller reads once and hands to both MakeClusters and LabelEntities is simpler and keeps the two modules independent. Each of MakeClusters, Find and LabelEntities gets an overload taking the vector. The existing id-array versions become one-line wrappers over ReadPlaces, so current callers keep the same results. Inside MakeClusters the parameter now takes the name places, so the near-point index is renamed to made. The loop otherwise stays the same: find the first cluster at this position, grow its extents and count, or else add a new cluster with count 1. In LabelEntities the group pairs the label with place.id instead of the loop id, and the label's corner and height come from place.extents as before.

Skipping must stay consistent. LabelEntities used to skip entities without extents, and ReadPlaces now skips them before either consumer sees them. That matches the old behaviour of both paths. Text entities do report extents, so they still get labelled. The labelling header has to include the duplicates header and <vector> for the new declaration. The command that runs both steps probably still needs a look, so that it calls ReadPlaces once and passes the result to both overloads. Otherwise the saving never reaches users.

The test should mix entities without extents among normal ones. References to an empty block work for this, placed before, between and after the others. With 9 counted entities of which 3 are such references, it should expect exactly 6 labels and 6 groups. Each group should hold the label followed by its own entity, in order. Each label's alignment point should be its entity's top-right corner, and its height should equal LabelHeight of the half height.

The same vector should then go to Find. Two column references half a unit apart should give extra equal to 1 and three marks. The cross line should span both columns' merged extents plus the margin, checked near −250 − 500.5/5 and 250.5 + 500.5/5. That proves the places read for the labels also serve the duplicate search.